A refresh follower is told when a subsystem's reading starts and when its outcome is known, but nothing marks the moment the reading itself ends. The subsystem may go on to run work that was queued behind the refresh, and all of that time and activity gets blamed on the reading. Followers need to learn that the reading is over, on the thread that actually ran it, before any queued work begins, so they can tell reading from the work that follows. Refreshes without a follower should behave as they do today.

Today the provider's refresh loop calls `Reading` on the follower, then `san->RefreshSubSystem()`, then `Read` with the result, all on the refreshing thread. The reading probably runs as an item on the subsystem's work queue. If so, `RefreshSubSystem` returns only after the worker has moved past that item, and anything queued behind the refresh may already have started. The follower has no point between the two calls that marks where the reading ends and the queued work begins.

My plan is to let `RefreshSubSystem` take an optional callable that the worker runs when the reading finishes, on its own thread, before it picks up the next item. The follower interface gets a matching hook, and the refresh loop passes a lambda that calls it with the subsystem id only when there is a follower. Otherwise it calls the plain overload as it does now. The follower itself can't be pushed down into the SAN, because the SAN knows nothing of followers. A generic callback keeps that layering and puts the notification in the one place that knows when the reading ends.

The callback has to travel with the queued item, so `WorkItem` probably gains an eighth member to hold it. `WorkItem` is built by aggregate initialisation in several places, so every brace initialiser has to be checked. Trailing members left out would still value-initialise, but spelling the new one as `{}` keeps each initialiser complete and quiet under missing-initialiser warnings. In this test file that means the fixture's `Item` helper, the two `DoWork` calls on a deleted object, and the `QueueWork` call made before any worker exists. An empty callback has to be harmless wherever an item completes, including when its object is gone and it is never run.

A test should pin down that the hook fires once per subsystem, between `Reading` and `Read`. It should run on the worker thread, before any item queued behind the refresh starts. A refresh with no follower must still succeed without calling anything.